When a fork script runs under proctrace, the comparison between the kernel's actual behaviour and the script's rules is built by parsing proctrace's human-readable timeline from stderr. That text is meant for people. It changes as the report improves, for example when annotations are added to a killed process's line, and each such change can quietly break the comparison. The comparison should instead use the structured event record that proctrace can write, one JSON object per line. The tests that check where the kernel parted from the rules, and the fake proctrace they use, should feed it that record.

Today `kernel_against_rules` runs proctrace over forkscript and passes `r.err`, the timeline text, to `seen_in`. The old `seen_in` parsed lines such as "0.300 ms forkscript[12] is orphaned: …" by hand, looking for " ms  " and the first bracketed pid. That ties correctness to wording that keeps changing. The report tests now expect a suffix like "(starts to exit; is a zombie at 5.000 ms)" on a kill line. `seen_in` is being rewritten to take a vector of events read by `read_json_lines`, and predict's `traced` already passes `--events` to proctrace. This test helper has to follow suit.

I'll make a `scratch` directory and point `--events` at a file named "events" inside it, ahead of the forkscript program and its script. After the run I read the file back with an ifstream and pass its contents to `read_json_lines` with a `bad` counter. The exit status and stderr still go into the output when the status is nonzero, so a failed trace is still reported. If the file is missing or does not parse, `read_json_lines` probably returns an empty optional. In that case I pass an empty fact vector to `differences`. Every expected fact then shows up as a difference instead of the test crashing. I don't report `bad` here, unlike `traced`, which prints the offending line number. Empty facts already make the test fail loudly enough.

The fake proctrace in `SaysWhatWentWrongInARun` writes only the timeline to `$2`, the `-o` path. predict now calls proctrace with `-o path --events events command…`, so the events path arrives as `$4`. The script has to print JSON lines to `$4` that mirror the timeline. These cover a start of pid 10, forks 10→11 and 11→12, the exit of 11, and the orphaning of 12 adopted by 9, using `ns`, `what`, `pid`, `tid` and `other` fields. The exit and the orphaning share a timestamp, as in the timeline.

The test should still expect status 2 from `predict reveal fork-orphans --seed 3`. That does not pin down that the verdict now comes from the JSON record, since the record mirrors the timeline; the timeline only feeds the printed report. I should also check that `facts.h` is on the include path for this test target.